Level exposes one accessor and one adder per object kind: addWorm, addTarBall, chomps(), fires(), doors(), coins(), floorAreaCount(), floorArea(i), and many more. Every new hazard or fixture grows Level's interface again, and each test has to know that kind's own method names. We want a single, uniform way to add any object to a level, reach every object of a given kind, and update a kind. The level-state tests, and the other tests that build levels by hand, should reach objects only that way, while still checking the same behaviour as before.

Today the level-state test builds a level in play through many kind-specific calls on Level. These include addBlockLightning, addWorm (which returns the worm so setup can be chained), addTarBall, addSecret, addTube, addChomp, addFire, addMoneyBug, addDoor, addSwitch and addGate. It then reads each kind back through its own list accessor: lavas(), worms(), tarBalls(), neutrons(), explosions(), chomps() and so on. FloorArea is odder still, with floorAreaCount() and floorArea(a) returning a reference rather than a pointer. Some adders are not even methods. TwoGroupDropsOfOneGroupAreRefused appends straight into groupScoreDrops(), which bypasses whatever add does.

I am moving Level to a single object registry reached through objects(). It has add(T*), which returns T* so the chained worm setup still works. It has all<T>(), which returns the list for that kind, and update<T>(dt) for the drawing tests. I prefer this to keeping thin wrappers around each old accessor. Wrappers would keep the interface growing with every kind, and the point is that tests and callers name the type, not a method. addExplosion, spawnEffect, addScore and the grid stay as they are. They are not plain object lists, or they do more than store the object.

In this file the work is mechanical but wide. Every add call becomes objects().add. Every list read becomes objects().all<Kind>(), indexed the same way with [0], size() and isEmpty(). readsWithState now takes *played->objects().all<Secret>()[0] and the others. The floor-region test asserts objects().all<FloorArea>().size() equals 1. The group drop in the refusal test now goes through add instead of a raw append. That is slightly different: if add registers anything extra, the test now exercises the normal path, which is what a real level would do. Some lines become long enough that they need wrapping.

There are edge cases to watch. all<T>() has to return by reference, or at least cheaply and without copying. The drawing tests assert zero allocations per frame and read all<Lava>()[0] and all<ChunkNormal>(). The showcase test's records helper now takes a const ObjectList<T>&. That suggests all<T>() is probably reached through a const path somewhere, so the list's iteration must work on const. The catalogue test iterates const Coin* over all<Coin>() of a non-const level, so the list's pointers have to convert to const Coin* there. Ordering matters as well. The snapshot writes kinds in list order and the test compares written bytes, so add must append in call order, just as the old per-kind adders did.

Other files change with this. The drawing allocation tests switch to objects().update<Kind>(dt). The hazard showcase and the level file catalogue tests switch to all<Kind>(). Level's serialisation, update and render loops presumably move onto the registry too. Any other callers of the removed accessors still need a look before the old methods can go.

The tests should pin down that nothing observable shifts. A level in play, read into a fresh TestLevel, keeps the same counts and states for every kind. The worm is DYING, the chomp returns to IDLE, the fire is STOPPED with the same spoke angle, the door is CLOSING at 0.1, and the gate is WARMING at 0.5. Chunks and score drops are still not kept. The group drop is still found by id, and there is still one GroupScoreDrop after a later addScore. Duplicate group drops are still refused, and bad states are still refused for secrets, fires, tubes, coins, doors, switches and the coin meter.